When the encoder chooses a transform for a block, it has to try quantisers 0 to 15 one at a time. For each one it quantises the coefficients, raises the DC to any floor, and counts the coefficient bits. It can stop at the first quantiser that leaves no AC coefficient. Today nothing does this whole walk in one call, so every caller repeats it and each rung costs a separate quantise and a separate count. I want a single routine that fills in these rungs and their bit counts. It should have a fast AVX2 form, picked by CPU features like the other routines, and it must give exactly the same results as the plain walk.

The header already declares QuantisePlain-based helpers, the walk WriteCoefficients, and a set of coefficient bit counters chosen by CPU features through MakeCoefficientBitsFor and VornRoutineEntry. Pricing a block's transform candidates means quantising at every quantiser up to the one that clears the AC. Done one step at a time, that makes one product pass and one count per quantiser, and the coefficients are reloaded each time. I want one call that returns all the rungs, so that an AVX2 version can keep the coefficients and each rung in registers from the multiply through to the count.

The plain reference loops q from 0 to 15. On each pass it applies QuantisePlain with row q of the reciprocal table (VornIntraReciprocal or VornInterReciprocal), clamps rung[0] up to dc_minimum, stores CoefficientBitsCounted, and returns q as soon as AcAllZero holds. If no quantiser clears the AC it returns 16. The contract has to say that rungs past the returned index are not written, so callers must not read them. Intra blocks have no DC floor, so a sentinel equal to INT16_MIN means "leave the DC as it quantised", since std::max against it changes nothing. I put the ladder struct, 32-byte aligned with sixteen 64-entry rows, in the header next to the counting routines, and include plane_tables.h for VornDequantRow. The dispatch follows the same pattern as the other routines: a two-entry table (plain, and avx2 requiring SSE2|AVX2), plus a List function and a For function.

The test has to hold every routine to the plain loop. That covers the returned index, every written rung and its bits, and untouched memory past the stop, which I can check by filling both outputs with a byte pattern first. The cases are transformed blocks, and single coefficients at each position across a range of magnitudes, so that the stop index lands anywhere from 0 through 16. Add sparse random sets, a DC far below the inter floor, and full-range values whose quantised forms go past 16 bits. I run each case with intra and kMakeAnyDc, with inter and kInterDcMinimum, and with intra and a floor of 0.